The new tests for unreadable regcode files and unlistable livery folders make a file or folder unreadable by clearing its permissions. When the suite runs as root, as in many containers and CI jobs, root still reads and lists it, so the failure never happens and the tests fail for the wrong reason. The tests should see a real "cannot be opened" failure whoever runs them.

This header gives each test a scratch program folder, the scrambledFixture path and a copier download, but nothing that deals with who runs the tests. Setting perms::none on a file or folder only blocks a process without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Root has both, so lf_readRegcodeFiles would read the locked file and the folder walk would list the locked folder. Skipping the tests when geteuid() is 0 would drop the coverage exactly where CI runs. Switching to another uid with setuid affects the whole process, can't really be undone, and would break the other tests and the later cleanup of the scratch folder.

Instead I'll add a scoped guard. It reads the thread's capabilities with the raw capget syscall using version 3, which takes two data structs. It clears only those two bits in the effective set and keeps the permitted set, so the destructor can put the saved values back with capset. Both capabilities are below 32, so only the first data struct needs changing. Capabilities are per thread, and threads started inside the scope probably inherit the reduced set, which matters because the livery scan runs workers. For a normal user the bits are already clear, so the guard changes nothing. It must not be copyable. The tests should cover three things: the locked regcode file is logged while the other files still give their entries, the locked folder is skipped while every other livery is saved, and permissions are restored after the guarded scope so cleanup works.